The installer's wizard sheet shows its Back, Next, Finish and Cancel buttons with whatever captions the toolkit or host program provides. When the installer runs in English, those captions should come from the installer's own string resources, so the sheet matches the rest of the installer's text.

Right now the CSetupSheet constructor adds the pages (m_copie, m_fin and the others), hides the help button, and stops there. The navigation buttons keep their default captions, which follow the program's language and not the installer's. The installer already has a resource layer, and setup::Resources() offers IsEnglish() and String(id). So I want to take the captions from there, using ids 61703, 61704, 61705 and 61701 for back, next, finish and cancel. I still need to confirm those ids exist in the English table.

I am only overriding the captions when the installer is in English, so any other path keeps its current behaviour. A small array of button and id pairs avoids writing the same four calls out one by one. If String returns an empty string, I keep the existing caption and leave the button unchanged. A test should check that in English mode the four buttons show the resource text. It should also check that a missing id leaves the button's caption as it was.